The pattern and planned-indent classes can be constructed and copied, but they cannot talk to the database. A pattern cannot be saved, loaded by its key, or deleted. Its planned indents cannot be added, listed or cleared. Callers that define a test pattern, or turn one into a teach-in pattern, have no way to persist it. The pattern objects need the same save/load/delete behaviour the other record objects are getting. Deleting should only mark the pattern, and loading should skip marked patterns. Planned indents should come back ordered by X position.

Today this file only holds the constructors, the assignment operators and the settings blocks of CZENDB_Pattern and CZENDB_IndentType. There is no Save, Load or Delete, and nothing that touches the IndentType table. The header is being extended to declare these operations, with Save overriding the one from CZENDB_Object. So the definitions have to live here, or the objects will not link or behave. The sample profile run file is getting the same treatment, using the shared helpers in RecordOps.h.

I will reuse those helpers instead of writing recordset code by hand. Save goes through zendb_ops::SaveByKey on CZENDB_PatternsRecordset::m_Pattern keyed by PatternID. Load goes through LoadByKey. Delete goes through MarkDeletedByKey, because the header says patterns are never removed: deleting marks the row and leaves the indent types in place. DeleteAllIndentTypes and GetAllIndentTypes build a WHERE PatternID filter on the recordset's default SQL. They pass it to DeleteAllRows and ListRows, and the listing adds ORDER BY [XPos] to match the documented ascending-XPos order. ListRows gets true, probably for setting KeepConnection on the new objects, as the header describes. CreateAsTeachInPattern only touches memory: it clears Name and Comment, sets PatternType 1, SpacingType 2 and TestLoadMethod 2, and leaves the key alone.

CZENDB_IndentType::Save does not fit SaveByKey. An indent is only ever inserted, and it needs a parent key, so I write it directly. It returns false without a connection or when PatternID is below 1. It opens a dynaset, calls AddNew, clears KeepKey on the recordset's member so the assignment copies the key into the new row as well, assigns, updates and closes. A CDBException is shown through ShowDatabaseError, deleted, and turned into false, matching the other helpers. AddIndent checks for a connection, builds an indent from the given position and load, stamps it with this PatternID and saves it. An unsaved pattern, with PatternID -1 from the constructor, therefore fails through the indent's own check.

Tests should cover these behaviours:
- Saving a new pattern assigns a key, and saving again updates that same row.
- Load of a marked pattern returns false and leaves the object unchanged.
- Delete marks the row but keeps its indents, and a second Delete returns false.
- AddIndent on an unsaved pattern returns false.
- GetAllIndentTypes returns only this pattern's indents, in XPos order.
- DeleteAllIndentTypes clears them.
- Every operation returns false when Database is null.